Several source and test files no longer match the project's formatting style. Some lines exceed the column limit, and some trailing comments, blank lines and call wrappings are laid out inconsistently. They should be brought back into line so that format checks pass and future changes stay readable, with no change in behaviour.

In the ResponseItems struct, the trailing comments on pendingReceiptState, drawerCash and autoFinishedReceipt are padded to line up with the comment on nonFiscalReceiptNumber above them. The field names are shorter, so a formatter would put the comments on pendingReceiptState and autoFinishedReceipt two spaces after the semicolon, and would line drawerCash's comment up with pendingReceiptState's. The other files have the same kind of drift. There is a stray blank line after the ResponseFile.h include. The push_back of the auto-finished receipt line runs past the limit, while the history-copy name is wrapped even though it fits on one line. Several test expectations and calls in the exec and recovery tests are also too long.

I am only re-laying out whitespace, so the struct's members, their order and their types all stay the same. The response text, such as "A FOST FINALIZAT AUTOMAT BONUL ", must not change, because that string is what gets written. No new test is needed. The existing tests should pass exactly as before, and a clean run of the formatter over these files should leave them untouched.